In CopyBatch, a copy counts as done as soon as it is placed under its target name, even though it only survives a crash once its folder has been synced. ResultOf already reports ok at that point. If FinishMoves runs before SyncFolders, it deletes move sources whose copies may still be lost. Nothing stops FinishMoves from redoing a move it has already finished. A syncfs that the file system does not support fails every copy on it. A source must never go, and a copy must never count, until the copy is truly final.

Today a copy moves through Unsynced, Synced and Placed, or ends in Failed. Placed is the last good state, so it does two jobs: "renamed to its target" and "safe". SyncFolders only changes a copy's state when the folder sync fails, and then the copy is taken back. A copy whose folder synced fine stays Placed, exactly like one whose folder was never synced. ResultOf returns the stored ok result for any Placed copy. FinishMoves treats every Placed move as ready: it checks the copy and then removes the source. The class only works if callers keep the order Place, SyncFolders, FinishMoves, and nothing enforces it.

I want a separate Final state, set in SyncFolders when the folder sync returns 0. FinishMoves then only acts on Final copies. I could add a batch-wide flag saying "SyncFolders has run". That would be wrong for a copy placed after that run, and a per-copy state already matches how the rest of the class tracks progress. With Final in place, several other spots have to learn about it. Drop must leave a Final copy alone, as it does a Placed one. Place must refuse a second placement with EEXIST for both Placed and Final, so I flip that test to "Failed returns its result, anything else is EEXIST". ResultOf returns the stored result only for Final or Failed. A Placed copy, or any copy still on its way with an ok result, reports EINPROGRESS with a message naming the source. The header comment on ResultOf and FinishMoves needs the same wording.

In FinishMoves, a move that is Placed but not yet Final is reported as CopiedOnly: the copy exists and the source stays. A copy that actually failed is still reported as Failed. Because an early call now leaves such moves pending, FinishMoves has to be safe to call again later. I add a per-copy finished flag, set before the check and the source removal, so a later call skips moves that are already done. Pending ones get a fresh chance once they reach Final.

When CheckMovedCopy finds a mismatch, the code unlinks the target without looking. Between placement and this check the name could have been replaced. So I lstat it first and unlink only if the device and inode still match our copy, as SyncFolders already does when it takes a copy back.

In Sync, a syncfs error fails every copy on that device. Some file systems, FUSE drivers above all, do little or nothing on syncfs, and may report it as unsupported. I plan to treat an unsupported errno as no error. The per-file fsync that follows is what the guarantee rests on; syncfs only makes those fsyncs cheap. The comment should say so. I still need to check that IsUnsupported covers the errno values such drivers return. An injected SyncFs error must still count as a failure, and it does, because the unsupported check only applies to the real call.

The move test should call FinishMoves after Place but before SyncFolders. It should expect every source to remain and ResultOf to report EINPROGRESS. Then it runs SyncFolders and FinishMoves and checks that the sources go. A second FinishMoves call should change nothing. The caller that batches copies probably relies on ResultOf becoming ok only at the end; its header comment about when events and report entries arrive should describe that.